Two capture backends, the X11 grabber and the PipeWire stream, each carry their own band size, check cadence and compare-and-share loop. The recording store carries its own test for "already cut into bands" and its own cutting. Duplicated and drifting band logic risks the store and the capture backends disagreeing on band shape. All of them should share one banded-frame definition, so that band geometry, damage handling and band reuse behave identically everywhere and can be tested once.

In RecordingStore::append the frame is taken as its own bands() only if the count is ceil(height / kBandRows) and every band but the last is exactly kBandRows high. Otherwise it is recut with ImageServices::subImage into kBandRows-row strips that share the frame's pixels. This duplicates knowledge the backends also hold: both define kBandRows = 16 and kCheckEvery = 8 locally. I am moving all of that into a BandedFrame helper in image/. The backends drive it through begin/area/firstChangedRow/share/write, and the store only needs a static cut(frame) that returns the same band vector as before.

cut must keep the old contract. It reuses the frame's own bands when they already match the geometry, including a shorter last band. Otherwise it cuts views that share pixels rather than copying, because m_lastSource and the sameLayout check compare against these. The store's remaining uses of kBandRows need a check that they still resolve once the backends' copies are gone. Tests should cover three things: an already-banded frame comes back with the same pixels; a plain surface is cut into 16/16/8 for 40 rows; and unchanged bands are shared across frames.